Tests that need a ready-made store or other prepared file each build it themselves, for example by creating a template company on the fly. They should copy a fixture file the build already produced into their temporary folder. The copy must stay writable, because tests change it.

At the moment TempFolderTest offers writeFile, readFile and path, but nothing that brings in a prepared file. So the store fixture builds a template company with createCompanyStore inside a static QTemporaryDir and copies that into each test's folder. The build can now produce fixtures such as sample_company.mdb, and builtFixture locates them. The natural step is one shared helper on the base fixture that copies a named built fixture into the folder under a chosen name and returns the new path. StoreTest::SetUp can then use it in place of its own template machinery.

One edge case matters. A file the build makes may be read-only, and QFile::copy probably keeps its permissions. Tests then write to the copy, so I add WriteOwner after copying. A missing fixture should report its name through EXPECT_TRUE rather than fail silently. The helper still returns the path, so callers can go on and fail on the contents.